Building an index in the in-memory index file is slower than it needs to be. Every page it allocates or writes also updates the table of page locations that seeks use to find a page's bytes in one look, yet building never seeks. That cost lands on every allocation and write of a large build for nothing. Building should no longer pay for the seek table. Seeks must still find pages just as fast and return the same bytes, including pages written after seeking has started.

Right now `views_` is kept in step with `MEMCOLL` all the time. `GETAVAILPAGE` adds an empty view each time it adds a `ZKobjMemBufr`. `PAGEWRITE`, after `PUTINBUFFER`, stores the buffer's current `BUFPNTR` and `BUFSIZE` into that page's view. `page_view` and `prefetch_page` read `views_` directly. Index building is mostly allocations and writes with no seeks, so it grows and rewrites a table nobody reads yet. Only the seek side needs the table.

I'll build the table lazily. A private `views()` accessor fills `views_` from `MEMCOLL` on first use and sets `views_made_`. `page_view` and `prefetch_page` go through it. `GETAVAILPAGE` and `PAGEWRITE` touch `views_` only once it exists, so after the first seek it stays current as before. Because seeks are const, `views_` and the flag become mutable. I'd rather not drop the table and go through `MEMCOLL.Items` in `page_view`, because the one-look lookup is the reason the table exists. An eager table with a reserve only trims reallocations and still does per-write work.

Edge cases. A page allocated after the table is made gets an empty view, so `page_view` returns nullptr for it until it is written, which is the current behaviour. A page allocated but never written before the first seek gets whatever its buffer holds at that point. That is probably a null pointer and zero size, but I should confirm what a fresh `ZKobjMemBufr` holds. `PUTINBUFFER` may move the buffer, so the view must still be refreshed on every write once the table exists. The range checks keep reading the table's size, now taken through `views()`. Lazy init inside a const method is a concern if seeks run on several threads at once; that still needs a look. Anything else that clears or replaces `MEMCOLL` would also have to reset `views_made_`, and I still need to check for such code.

A test should build an index with no seeks, then check that `page_view` gives the same bytes as `PAGEREAD` for every page. It should also cover a write after the first seek being visible through `page_view`, and a page allocated after the first seek returning nullptr until it is written. Out-of-range and negative `BLOK` values, and a `SIZE` larger than the page, should all still give nullptr.